Starting a companion program (controller, centre, collector) currently works by switching the whole process's current folder to the install folder and then running a bare file name. This changes the current folder for everything else in the process, including relative collection paths. Companions should start from the install folder without touching the process's current folder.

The single-instance socket also needs to be sturdier. It should live in a folder only this user can enter, and it should come back if its file disappears. Clients that connect and never send anything, or that connect many times, must not use up connections or descriptors.

Today `StartProgram` takes a path string. A bare name resolves against the current directory, so `TrayResident` and `DateWatch` call `setCurrentFolder` first and then pass `programFileName(...)`, and the multiple-control scan calls `setCurrentFolder` on the scanned folder. That changes the working directory of the whole process as a side effect. The output window already avoids this by building the full path itself. I want every caller to go through one place that knows a companion by its `Program` value and an install folder. `programPath` gains an optional install folder. `companionInstalled` checks that the file is a regular executable, and `startCompanion` starts it detached with an explicit working directory. That removes the need for `setCurrentFolder`, and `StartProgram` with its path argument goes too. `StartMultipleControl` still needs to check that the scanned folder can be entered, which it can do with a `QFileInfo` test instead of changing into the folder. The output window's `findCompanion` becomes a yes/no check. The test harness starter probably has to take a `Program` instead of a string.

For the socket, `socketPath` uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The temporary folder is shared, so another account could already hold that name. Even the runtime location is only accepted if it really belongs to us. I'll accept `XDG_RUNTIME_DIR` only when it is absolute and is a real folder, checked with lstat so a symbolic link is not followed. It must be owned by the effective user with mode exactly 0700. Otherwise I use a per-host folder under the cache folder. It is per host because a shared home would otherwise let one machine remove the other's socket as stale. I create it with mkdir at 0700 and chmod after, because of umask, then re-check it. A `/` in the host name gets replaced. If nothing qualifies, the path is empty. `connectTo` then treats that as "nothing running" and `listen` cannot bind.

The server today listens once. If its socket file is removed, by runtime-folder cleanup or by hand, the running copy stays alive but unreachable, and a second copy believes it is first. I'll split binding into `tryListen`, which returns whether it is listening, whether another owner answered, or whether binding is unavailable. A `QTimer` then calls `keepListening`, which re-binds when the server stopped listening or the socket's inode changed. Before re-binding, the old `QLocalServer` must be deleted under the lock, because closing it removes whatever file carries the name. `listen` reports failure only when another owner answers. An unavailable folder still arms the watch, so it can recover later.

Because the server can be replaced, accepted sockets must be reparented to the `ActivationServer`. Otherwise replacing the server would delete sockets that are mid-request. Each socket gets a read buffer of `kMaxRequest + 1`, an idle timeout, and a slot in a bounded list; when the list is full, the oldest is dropped. A single `drop` helper handles removal, disconnection from our slots, abort and deleteLater, and ignores sockets it no longer tracks.

After a request line is read, I reply "ok" if the request is known, stop tracking the socket, and disconnect. Only then do I emit `activationRequested`. A handler that opens a dialog or spins an event loop then cannot re-enter with the socket still counted as open.

Tests should pin down several things. A missing or non-executable companion is reported and not started. Starting runs `programPath` in the given working directory and leaves `QDir::currentPath()` unchanged. `socketFolder` rejects a runtime folder with the wrong mode or a symbolic link and falls back to the cache folder. Removing the socket file leads to a fresh listen on the next watch tick. Connections beyond the limit close the oldest, and an oversized request without a newline is dropped.